Starting the application waits while the key-bindings window and the About window build all their labels, lists, links and buttons, even though most sessions never open either window. Start-up should not pay for that. The contents should be made only when a window is first opened. Each window should then look and behave exactly as it does now, including the Return and Escape keys.

The TKeysForm constructor now does everything at once. It sets the palette, creates the headings, key labels and key-list combo boxes, connects each list's currentIndexChanged to Change_Check and btn_accept's clicked to Accept, and finally installs the key preview for Return and Escape. All of that runs when the form object is created, probably during start-up. I plan to keep only the window setup and the key preview in the constructor. The widget building moves into a private Build_Contents, which Open calls the first time, using btn_accept being null as the "not built yet" test. TAboutForm gets the same split, with im_picture as its marker and its pointer members initialised to nullptr.

The main edge case is the marker. btn_accept must start as nullptr, or the check reads garbage, so its declaration needs a look. The Return handler dereferences btn_accept. That is probably fine because the window is hidden until Open has built the contents, but anything else that reaches into the lists before Open, such as loading settings, still needs checking. Open must build exactly once across repeated openings, so the connections are not doubled. A test should open the window twice and confirm there is one set of widgets, that Accept fires once per click, and that Return and Escape still work.